In the single-projector settings dialog, the Scheduler entry in the side list opens only an empty placeholder page. Operators cannot see or edit a projector's scheduled tasks, such as a daily power-on or a weekly power-off, from the place where they expect to find them. The Scheduler side entry should show the projector's saved tasks and let the operator manage them. The Network and Alert entries can stay as placeholders for now.

Right now CPrjSetDlg::MakeSidePage ignores its index and returns a CEmptyPage for every side entry: Network, Alert and Scheduler alike. The scheduler page, CPrjScheduler, keeps its tasks in the RegStore, but the dialog has no store to give it. Its constructor takes only the owner, console, ring, IP and the group and projector names. So I'll add a RegStore& parameter before the IP string, keep it as store_, and switch on the index in MakeSidePage. kSideScheduler builds CPrjScheduler with the frame, the frame widget, the parent and store_. Every other index still gets CEmptyPage. Passing the store in by reference, rather than having the page find a global, fits how console_ and ring_ already reach the dialog. The header comment and the forward declaration of RegStore need to change to match.

Every caller that constructs CPrjSetDlg has to pass a store now. That includes the screenshot tool, which seeds a few tasks and captures the scheduler side, and the tab-page test fixture, which needs its own RegStore in a temporary directory. A test should check that the scheduler side entry gives a scheduler page filled from the store, not an empty one. It should also check that the Network and Alert entries still give CEmptyPage.